A scan of the archive today tries two ways of reaching a large file's records: it reads part of the file, maps the next part, times both, and uses the faster for the rest. That means timing-dependent behaviour, memory-mapping code for each platform, and a public `setScanAccess` setting that only tests and benchmarks use. Archives grow one card at a time, and maps of such files cost more than reads. I want every scan to cost about what reading the file costs, use memory that does not grow with the file, and behave the same on every run, with the setting removed.

Right now `Archive::scan` builds a `RecordScan` and checks `access_`, which defaults to `ScanAccess::Chosen`. For a file of at least `kChooseFrom` (32 MiB), `chooseAccess` reads the first `kProbeBytes` worth of records and maps the next equal share. It times both with the steady clock and picks whichever took less for the remainder. Smaller files are read. Reading uses a reusable 1 MiB buffer. Mapping goes through `mapForReading` in 64 MiB windows and falls back to reading if a map comes back empty. The records handed over are the same either way. Only the cost differs.

That cost depends on how the system holds the file's pages. A file written in large blocks maps cheaply. A file grown a card at a time ends up in small pages, and its map cost about three times its read. Appending cards is exactly how this archive grows, so the map path rarely pays for itself. Even so, the chooser spends a probe on it every time, relies on a noisy clock, and needs separate mmap/MAP_POPULATE and CreateFileMapping/MapViewOfFile code, each with its own unmapping on close and destruction.

I could keep the chooser and tune its thresholds, or keep maps with better hints. Both leave the clock dependence and the per-platform code in place for an uncertain gain. Plain reads into one reused buffer cost about what reading the file costs no matter how its pages are held, and memory stays bounded. I'll drop the block to 256 KiB so a block is still in the processor's cache while its records are handled. The scan becomes a single loop: `perBlock` records per `readAt`, then `scanBlock` on that slice with the index of its first record.

On edge cases, `perBlock` must be at least one, so a record larger than the block is still read whole. The buffer is sized from `min(perBlock, total)`, so an empty file allocates nothing and the loop never runs. The last block is a partial `n`, and both the read length and the view are sized from `n`, not from the buffer. I'll cast byte counts to `std::size_t` where they meet `readAt` and `string_view`. `file.close()` still runs after the loop, as before.

Several things go with this. The `ScanAccess` enum, `setScanAccess` and `access_` leave the header. `RecordScan`, `chooseAccess`, the probe and window constants, `<chrono>` and `OpenFile::get` leave this file, because nothing else uses them. `mapForReading` comes out of both the POSIX and Windows files, along with `unmap`, its calls in destructors and `close`, `kPopulate`, and the `sys/mman.h` include. The `BlockFile` base declaration of `mapForReading` probably has to go as well. Any benchmark or other caller of `setScanAccess` needs a look, since those calls will no longer compile.

The test that scans a 70 MiB file three ways has nothing left to compare, so it goes. What should stay pinned is that a scan visits every record in order with the right index across many reads, which the existing across-its-reads test covers. It should also check that a selection keeps exactly the matching records across block boundaries. Beyond that, it would be worth covering a record larger than the block and an empty file that yields no visits.